When the server sends many messages back to back, the receiving worker takes the queue lock, bumps a shared counter and checks for waiters once for every message, so the reading host keeps running into the worker's lock and waiters are woken once per message. Under bursts this wastes time on both sides. Messages that arrive together should reach the host together, with one hand-over and one wake. No message may be held back: anything received before a connection ends, whether by error, server close or an oversized message, must still be readable.

Today `MessageQueue::put` funnels every message through `putWith`. `putWith` takes `queueLock_`, grows the worker's slots if they are full, fills the next slot, sets its type, advances `worker_.end`, does `queuedCount_.fetch_add(1)`, notes whether anyone waits and wakes announced waiters. `read` does `queuedCount_.fetch_sub(1)` on the host side. So a burst of N messages costs N lock acquisitions, N atomic read-modify-writes on a counter both threads write to, and up to N wakes. The host's `hostHasMessage` takes `queueLock_` to pull the batch across, so the two sides keep meeting at that lock.

The transport can often tell whether the next message is already held whole, and then the worker will not wait for it. In that case there is no reason to publish the message just completed. I want a third side, `staged_`, that only the worker touches. `putWith` fills it with no lock at all, and a `publishStaged` step hands the whole batch over under `queueLock_` once, with one wake. `put` gains a `moreBuffered` argument and publishes unless it is set. When `worker_.end` is zero, because the host has already taken everything, I can simply swap `worker_` and `staged_`. That also gives the staged side whatever storage the host handed back. Otherwise I copy the staged entries into the worker's slots after its queued ones by swapping each `Message`, so no bytes are copied. I make room with `resize` on types first, then messages, before touching anything, so nothing after the resize can throw and leave the queue half-moved. Growing the staged side keeps the old rule: types first, so types stays the longer if the second allocation fails.

The counter changes too. Instead of one atomic that both sides modify, I split it in two. `handedOver_` is written only by the worker, under the lock. `taken_` is written by the host in `read`, and otherwise only by `discardAll`. Each has a single writer, so a load and a store replace the read-modify-write. The queued count becomes a `queuedCount()` helper built from the two, used in `hostHasMessage`, `hasMessage` and the inspection helper. `discardAll` no longer zeroes anything: it sets `taken_` equal to `handedOver_`. It must also swap out `staged_`. That side is only non-empty if a worker ended by an exception, and no worker runs while a connection starts. Putting the two counters on separate cache lines probably helps, and a line-size constant is wanted for that.

The risky part is ending. A message that is staged and never published would be lost behind the close. In the receive loop, every path that records why the worker stops must publish first: a receive error, a server close, and the oversized-message path. That last one is handled where `MessageTooBig` is acted on, which still needs a check. A complete message that is dropped, such as binary with `keepBinary` off, also ends a batch when nothing more is buffered, so it has to publish what is staged before it.

On the transport side, I query buffered status through an option of our own numbering. The platform's transport refuses that option, so the first failure has to turn the query off for good, and from then on every message is published as it completes. This falls back to today's behaviour.

A test should pin down the end-of-connection guarantee. A peer sends a small text and then a message over `max_message_size`. The connection should end with our close 1009, report the "Message larger than max_message_size" error, and still deliver the earlier message exactly once, with nothing after it.